Any number of people can join a table as onlookers today, so a single game can pile up watchers without end and load the server. Onlookers per table should be capped at a configurable number, 32 by default. Someone turned away should get a clear notice saying why, not just a dropped connection.

Right now Lobby::Enter reads the entry fields, tries Reconnect, and then builds a new User. Nothing checks how many onlookers the watched player's table already has. I'll put the check after Reconnect, so someone coming back to their old seat or view isn't turned away, and before the User is allocated, so a refused peer never ends up in users_. The check is a small const helper. It finds the watched player by name and counts table->Onlookers() against config_.limits.onlookersPerTable. It applies only if the name is non-empty, the user exists, they sit at a table, and chair >= 0. If any of those fails, entry goes ahead as before.

On refusal I first send a Chinese notice saying the table is full, then call RefuseLink with a new Refusal, TooManyOnlookers, so the reason is logged and the peer is disconnected. That also needs the limit in Limits, an option to set it, and the helper declared in the header. A test with the limit set to 2 should pin this down: two watchers arrive, the third gets the notice, is disconnected, and the refusal is logged.